Checking that a latitude/longitude pair is in range and writing a coordinate as text with four decimals currently live in the settings code. Code that handles coordinates but has nothing to do with settings should be able to use them without depending on the settings module.

Today the settings header declares ValidCoordinates and FormatCoordinate beside ParseCoordinate. ValidCoordinates requires both values to be finite and their absolute values to be at most kLatitudeRange.high and kLongitudeRange.high. FormatCoordinate rounds to four decimals, turns a rounded zero into plain zero so it never prints "-0.0000", and formats with snprintf "%.4f". That relies on the C library writing '.' because the program never sets a locale. I plan to move both into a small base coordinate header. The alternative, having other code include the settings header, would pull in ProfileStore and the load/save API just to format a number.

ParseCoordinate stays here because it is about the settings file's text format. The settings header includes the new one, so existing callers probably keep compiling unchanged. I still need to check where kLatitudeRange and kLongitudeRange are defined so the moved check can reach them. Tests should pin the inclusive bounds, the rejection of NaN and infinity, the four-decimal output, and the "0.0000" result for tiny negative values.